When a window manager moves a magnetic form and the snap then puts it on an edge, a window manager that nudges it slightly off by its own rules makes the form snap back again. That can loop forever. The window manager's small correction should be final, and later real moves should still work.

Today SnapUnnegotiatedMove compares the form's current rect with placed_. If the size is unchanged and the position differs, it asks manager_->PositionChanged for a snapped rect and calls SetBounds when that rect is within tracking limits. The window manager's own adjustment then looks like another unnegotiated move, so it snaps again, the window manager pushes back, and this never ends. I mean to record in a new field, asked_, the rect the snap requested. I clear asked_ each time the function runs. When the previous placement equals asked and the new left and top are each within MagneticSize of it, I leave the form where it is.

I prefer this to a snap counter or timer because it ties the exception to our own request. A larger move, or any move not following one of our snaps, still snaps. The test moves the form to 304 after it sticks at 300, pumps, and expects it to stay there. It then moves it back, so the rest of the test starts clean.